Video messages show up as entries in the call log, but opening such an entry does nothing to play the message. Users expect to open a sent or received video message directly from its log line and see it play on their playback device. When the file behind an entry no longer exists, the log window should report that rather than fail silently. This makes the log a usable history of video messages.

Right now DesktopProgram::StartPhone installs the log view window and throws away what it returns, and it installs the video message window with only the capture device, so nothing can play a message back. The log view and video messaging never meet, so a log line has no way to reach the file that FileMessageForLog filed under that entry's second. I want the log view to hold a callback that opens the message behind a given LogLine and returns false when its file is gone. The callback is wired here at startup, the one place that knows both windows. The alternative is letting LogViewWindows include and call the video message code directly, but that ties the two modules together. A plain std::function member keeps the log view independent, and tests can set it to whatever they like.

So I keep the LogViewWindows pointer that InstallLogViewWindow returns, and I switch to a reception-capable installer that also takes env_.playbackDevice and returns a VideoMessageWindows pointer. I guard against a null log view and capture the pointer in a lambda that calls OpenLogged. FileMessageForLog gains an optional out-parameter for the filed path, which probably helps link entries to files. A test should check that the reported path matches the name the stamp produces when the file is bumped a second later.